The main window's printer command buttons and the groups of the configuration editor give no hover help. A user cannot tell what Get ID, Get Settings, Configure, Wake-up, Sleep or Reset do, or what each setting group means, without opening the help. Each should show a short one-line tooltip, and no two should be the same.

Today the main window wires up its actions in the constructor, but none of the command buttons or editor frames carries a tooltip. The 17 widgets that matter are GetID, GetSettings, ConfigPrinter, Wakeup, SleepButton, Reset, the frames Frame12, Frame13, Frame2, Frame11, Frame3 to Frame7, IdEditor and Printermode. I plan to set their texts in the MainFrm constructor from a single name-to-text table and look each widget up with findChild. This keeps the wording in one place instead of scattering setToolTip calls. The table depends on every object name existing; a typo would hand back a null widget, so the test has to touch every name.

The port-selection dialog gets the same treatment for DetectSerialPrinter, Autodetect and OKButton, with a matching check in its own test. In the main-window test I collect the 17 tooltips. I require that each one matches a 20 to 100 character single-line pattern, and that none is left out or repeated once duplicates are removed. That catches empty or multi-line tips and copy-paste text reused across widgets.